Server names only accept a bare host and an optional port, so there is no way to ask for FTP over explicit TLS. Users should be able to write "ftps://host" (or "ftp://host"), optionally with a trailing slash. The ftps form should require TLS on the same port, 21 by default, so logins are not sent in clear text to servers that should be secured.

Today parseServerName accepts "host", "host:2121", "[::1]:2121", "[::1]" and "::1". It takes the port from the name, or else a nonzero fallbackPort, or else 21. It returns nullopt for an empty name or a bad port. ServerAddress holds only the host, the port and the ipv6 flag, so nothing can carry a request for TLS. I will add a tls field to ServerAddress and let the parser remove an optional "ftp://" or "ftps://" prefix and a single trailing '/'. Explicit TLS uses the same port, so the port rules stay as they are. Implicit TLS on port 990 is out of scope.

Any other scheme has to return nullopt rather than be read as a host. Otherwise "http://x" would split at the colon and fail in a confusing way. IPv6 literals behind a scheme ("ftps://[::1]:2121/") must still parse. The connection code probably needs a look so it requires AUTH TLS when tls is set. Tests should cover both schemes, a trailing slash, a port in brackets, a rejected unknown scheme, and tls staying false for a bare host.